The test sources, including the test sink filter, its header and the decoder test, no longer match the formatting the project now expects. Running the formatter over them rewrites many lines, so every later edit to these files drags in unrelated whitespace churn and any formatting check fails. I want these sources brought into line with the current style so the formatter leaves them untouched. Behaviour must stay exactly as it is: this is whitespace only, and the build and test results should not change.

Today these files follow an older, narrower layout. Constructor initializer lists and the CLSID initializers for CLSID_TestSink and CLSID_Decoder are split across two lines. The long condition in CTestSinkPin::CheckMediaType wraps after the majortype check. Every single-statement `if`, such as the flushing check in OnReceive, the GetPointer failure path, the EndOfStream forward and the ResetEvent in OnEndFlush, puts its body on a separate, unbraced line. Small helpers like Widen and TestDataPath take three lines. Trailing comments in the header are padded out to a wide column.

The cause is probably that the formatter settings moved on and these files were never reformatted afterwards. The new style allows longer lines, keeps short `if` bodies and short functions on one line, and aligns trailing comments to a narrower column, two spaces past the longest statement. Anyone who touches these files and runs the formatter gets all of that mixed into their real change.

I do this by running the formatter over the files, not by fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. I keep the change purely to whitespace and line breaks, with no renames, no added braces and no logic edits mixed in. That way a reviewer can confirm by comparing while ignoring whitespace that nothing real moved. The tool does break one line differently from the general trend: the ofstream chain in WriteTestFile now breaks before `.write`. That is fine, since it is still only layout.

The spot I check most carefully is the ternary in CheckMediaType. Its `&&` chain binds tighter than `?:`, so it yields S_OK or S_FALSE as before. Joining two operands onto one line cannot change that grouping, and the layout still leaves the odd continuation indent on the `wBitsPerSample` line. The unbraced `if` bodies pulled onto the same line keep the same single-statement scope. The header comments only lose padding, and the macro string pasting in TestDataPath is unaffected. I still need to look over the rest of the tree for other files the formatter would touch, so the check is clean everywhere and not just here.

For verification, the build must succeed and the existing sink and decoder tests must pass unchanged, since no behaviour is meant to differ. The real pin is a formatter dry run reporting no differences on these files. A whitespace-insensitive comparison against the current code should come out empty, which shows this is layout alone.